Two copies of the program that see different runtime folders (XDG_RUNTIME_DIR) reach different receivers but still write the same handover block. Their senders must take turns on that block, or one copy's message can overwrite the other's.

As I read it, HandoverLock::Acquire probably ties its lock to the runtime folder. Two senders with different XDG_RUNTIME_DIR values then never exclude each other, yet both write the one shared handover block. The block is what needs guarding, so the lock should follow the block's name and location and not the per-user runtime folder. Keying it on the receiver or the runtime path would be the obvious alternative, but that is exactly the split that lets two writers collide.

I'll add a test next to concurrentSendersAreServedOneByOne. It holds the lock, switches XDG_RUNTIME_DIR to a fresh temp folder with ScopedEnv, and expects a short Acquire of 100 to fail. After releasing, it expects Acquire to succeed. That second check guards against a lock that never frees. The code that creates and removes the block, such as RemoveHandoverBlock, still needs a look so that any lock file there stays consistent.